When the output disk fills up, the `report` command can leave a truncated PDF or PNG at the `--out` path, and it may even overwrite an earlier good report with a partial one. A full disk should make `report` exit with status 1 and print "No space left on device". No new file should be left behind, and any existing file at that path should stay untouched.

The report command writes straight to the requested `--out` path. If the disk runs out of space partway through, a half-written file stays where the user asked for the report, and a previous report at that path is already clobbered. I want the failure to surface as exit status 1 with the system's "No space left on device" text, and the destination to be left exactly as it was. The probable fix is to write the output somewhere next to the target and move it into place only after a complete, flushed write, cleaning up on error. How the writer does that still needs a look in the report output code.

The test should run against a real full filesystem rather than a mocked stream. I'll mount a small tmpfs through the shared conditions support, seed `kept.pdf` with known content, fill the tmpfs, then run `report` for three names: a new PDF, the existing `kept.pdf`, and a PNG. I'll check the exit status and error text for each run, that `kept.pdf` still reads "an earlier report", and that `new.pdf` and `page.png` do not exist. Where no tmpfs can be mounted, the test skips.